The test harness for the App is awkward to script and to observe. Queuing a file-dialog answer means wrapping every path in an optional. There is no way to set anything up on the view, such as a host's channel handler, before the App starts. And a test cannot tell which archives were actually opened, or how many times: opening the same path twice looks like opening it once. Tests need plain text answers, with a way to say "cancelled", a setup hook that runs before start, and an ordered record of every successful open.

Today ScriptedDialogs keeps its answers in deques of optional QString, and the anonymous takeFront template pops one, returning nullopt when the deque is empty. I want the queues to be QStringLists, so a test can write plain strings. A null QString, or an empty list, then answers "cancelled". takeFront becomes non-template: it takes the first entry or a null string and maps null to nullopt. The care point is that an empty but non-null string is still an answer, a path of "", not a cancel. The header comment has to say so.

AppHarness builds the view, registers the scripted plug-ins and the launcher, and then calls vorodorez::main straight away. I add an optional callback that gets the view after the plug-ins are in place but before main runs, so a test can install things the App must find at startup. An empty function skips it.

For the record of opens, comparing currentArchive is not enough, because reopening the same path would not change it. Each successful open probably installs a fresh folderIndex, so on ArchiveAppState::changed I compare the index pointer with the last one I saw. If it is non-null and different, I append currentArchive, or an empty string if it has none. The lambda holds the last index in a captured shared_ptr, so pointer identity stays meaningful. A test should open one path twice and expect two entries. It should also check that a cancelled or failed open adds none, and that a null queued answer cancels while an empty list does too.